Profile-likelihood confidence limits can go missing with no explanation today. The trace may stop before the objective reaches the target, or the fixed-parameter refits may fail. When that happens the user should get a warning that names the side, the parameter and alpha, and says why the limit is missing.

The message catalogue has the profile messages 284 to 286, which cover a non-positive deviance factor and the "Profile optimization with ... free/fixed" titles. Nothing covers a single limit that ends up missing. I am reworking the trace so that, when FEASRATIO= is not given, it adds points past the planned ones until the objective passes the target. Each refit starts from the secant through the last two points. Even so, a limit can still come out missing in two ways. The refits with the parameter fixed may not meet the target, or the trace may not reach it and the augmented system may also fail. Each case gets its own WARNING row, numbered 287 and 288.

Both messages take the side with %s, the parameter name with %.*s (matching how 285 and 286 print names), and alpha with %g. The callers in the confidence-limits code must pass the arguments in exactly that order and type. A test should force each failure path and check the exact warning text, including the side and alpha values.